The bordered fill still spends too much time on wide rows, the sides of large shapes, where a row is one run over several 64-pixel blocks. On AVX-512 the check for border pixels across a row's whole blocks is a chain of dependent mask ORs. The wider variants also cannot rely on single-instruction bit counting and bit picking. The fill of long single-run rows should get faster on the AVX2 and AVX-512 paths without changing which pixels get painted. Processors lacking the bit instructions should still run correctly, and the outline benchmark should show how much of the triangle case is line drawing.

Today `Avx512Lanes::any_border` compares each block against `colours.border` and ORs each compare mask into one `found` mask, unrolled by four, then tests it once. That avoids a branch per block, but every OR waits on the one before it and needs a mask move. For the wide-row path I am building, which walks streaks of single-run rows whose block bounds come from leading and trailing zero counts and similar bit work, this check sits on the hot path for every row.

Instead of OR-accumulating, I chain masked compares. `_mm512_mask_cmpneq_epi8_mask` with the previous "still clear" mask as its write mask folds the accumulation into the compare itself. To halve the dependency length I keep two chains, even and odd blocks. An odd leftover block goes into the even chain. At the end I AND the two and use `_kortestc_mask64_u8` to ask whether every bit is still set, negating it to get "any border". Both masks start all-ones, so zero blocks still reports no border, which matches the old result. I raise the unroll to 8 here and in `fill_blocks`, since rows of a screen page span a handful of blocks.

The wide path leans on `__builtin_clzll` and `__builtin_ctzll`, and `after_last_wall` / `before_first_wall` lean on mask tricks. Without BMI and LZCNT these compile to slower sequences. So both the AVX-512 and AVX2 files get "bmi,bmi2,lzcnt" added to their target pragmas. The runtime variant list must then only offer avx2 or avx512bw when the CPU reports all three bit features, and fall back to sse2 alone otherwise. Otherwise the variants would hit illegal instructions on such a processor.

A test should check that `any_border` agrees with a plain scalar scan for block counts 0, 1, 2 and odd counts, with a border byte placed in the last, odd-leftover block and in each chain. It should also confirm that filled output is byte-identical across the sse2, avx2 and avx512bw variants. The new outline-only triangle benchmark sits next to the combined one so the fill's share of the cost can be read off.